An INI object filled from raw bytes (tests and fuzzing) does not keep that content. The next refresh against its file, which probably does not exist, drops the parsed data. Byte-loaded objects should keep their in-memory image, while file-backed objects still follow the file on disk.

Today `loadFromBytes` parses the GBK bytes into `lines_` and marks the object loaded. Nothing records that the data came from bytes rather than from `fileName_`. `refresh()` always stats `fileName_`. When that file does not exist, it clears `lines_`. Otherwise it compares stamp and size and may re-read the file. For an object fed bytes directly, `fileName_` is probably empty or unrelated, so any accessor that probably calls `refresh()` wipes or replaces the image the test just supplied. I want a mutable `detached_` flag: set it in `loadFromBytes`, and have `refresh()` return early while it is set. That is simpler than inventing fake stamps so the staleness check passes.

The catch is that `refresh()` itself reuses `loadFromBytes` to parse what it read from disk, which would set the flag. So `refresh()` has to clear it right after that call, or a file-backed object would stop tracking its file after the first reload. The header comment should say the object keeps the byte image instead of following the file. A test should load bytes, then read a key and check it survives. A second test should check that a file-backed object still picks up on-disk edits after a reload.